Some of the host code ignores the project's style rules. SetControlWindow packs two handle declarations into one statement and puts early returns on the same line as their `if`, and FindField does the same. The style wants braced conditionals and one declaration per line. The window style bit clearing should also be type-correct under stricter warnings. Behaviour must stay exactly as it is.

SetControlWindow does the following, in order. It looks up the placeholder with GetDlgItem and returns -1 if that is missing. It records the placeholder's rectangle and its previous sibling, then destroys it. It returns -2 if the incoming handle is null or not a window. Otherwise it swaps WS_POPUP for WS_CHILD, reparents the window, gives it the id and positions it. I want all of that unchanged. Only the form changes: each HWND on its own declaration and every single-statement `if` given braces, including the one inside FindField's loop. The style expression `~WS_POPUP` is worth a closer look. WS_POPUP is the high bit, so its complement may be typed unsigned while GetWindowLongA returns a signed LONG. That mixed-sign combination is probably what stricter warnings flag. Casting to LONG before complementing keeps the operation in one signed type and produces the same bit pattern, so the stored style does not change. I also wrap the long SetWindowLongA call over two lines.

Other places in the file probably have the same one-line `if` pattern and still need a look, but I am keeping this to these two functions. Because nothing observable changes, the existing behaviour is what a test should pin down. A missing id must still return -1. An invalid window handle must still return -2 after the placeholder is destroyed. A popup window must end up as a child with the popup bit cleared. FindField must still return NULL for unknown names.